CSV files saved by Windows programs in the system's legacy code page (for example Windows-1250 or 1252) instead of UTF-8 import with broken text: Romanian letters in product names come out garbled. Users export such files from older tools and from spreadsheet programs all the time, so an import that mangles names is useless to them. On Windows, a non-UTF-8 CSV should be read in the system's own code page, so the names appear exactly as they were written. This should also work when the file's path itself contains Romanian letters.

The workbook reader, called as jov::xlsx::readWorkbook with a path and a QLocale, also handles CSV. When a CSV is not UTF-8, it currently seems not to decode the bytes the way the Windows program that wrote them did. The likely cause is that it guesses the encoding, or relies on Qt's own idea of the system codec, instead of the code page Windows reports through GetACP. Whatever the exact cause, the fix is to treat non-UTF-8 CSV text on Windows as being in the ANSI code page and decode it with the system's converter. That reader change sits in other files, and I still need to look at how it chooses between UTF-8 and the fallback.

The test is what needs the most care. If I build the file with Qt's encoder, the test could pass even while the reader is wrong in the same way. So I produce the bytes with WideCharToMultiByte on the GetACP code page, which is exactly what a native Windows program does. If the machine's code page is already CP_UTF8 there is nothing to test, so the test skips. Next I keep only the letters from kRomanian, skipping the space, that this code page can really represent. 1250 has all of them and 1252 has only some. I convert each one with WC_NO_BEST_FIT_CHARS and keep it only if the conversion gives exactly one byte, reports no loss, and has the high bit set. Without the no-best-fit flag, 1252 could quietly turn ș into a plain s and the test would prove nothing. The high-bit check makes sure every kept letter is a true non-ASCII byte that an ASCII-only or UTF-8 reading would get wrong. If no letter survives, the test skips.

The file has a semicolon-separated header, a barcode row, and a row "Surub " followed by the letters. Its lines end in CRLF, as Windows tools write them. The letters also go into the file name, and I pass the path through QDir::toNativeSeparators, so the path handling is covered at the same time. I read it with a ro_RO locale, which matters because the separator is a semicolon.

The test must check that there are exactly three rows and that cell (2,0) is "Surub " plus the letters. That cell is the real regression check. It must also check that cell (2,1) is "3", so the semicolon split still works after the decoding change. The test lives in the Windows platform test class, which now includes the xlsx reader header.